The database view offers no way to delete a roll or a frame: the delete commands are never offered or run from this window, so users cannot remove entries they added by mistake. Deletion should be available here and greyed out when it cannot run, such as while images are being added in the background. Asking for a shooting-data download while busy should say why it cannot run instead of doing nothing.

Today TBaseView::CommandState answers a fixed set of commands, for example the WIA entry is NotOffered, and passes everything else to DatabaseWindow. ExecuteCommand quietly returns unless the state is Enabled or Checked. There is no case for DeleteRoll or DeleteFrame, so neither can be reached from this view. I plan to route both commands through one deleteCommandState helper. Whether deletion is possible depends on the current selection and on whether the background adder is working, and the two commands share most of that logic. ExecuteCommand then sends them to new DeleteRoll and DeleteFrame methods. Deletion probably has to stop or wait for background work, and the destructor already stops m_adder by hand. I will fold that into a stopBackgroundWork helper so the destructor and the delete paths use the same teardown.

The early return in ExecuteCommand also hides feedback for DownloadShootingData: when the command is disabled because images are being added, the user gets silence. I will let that command skip the state check, so StartDownload runs and explains itself. Its handler still needs a look to confirm it handles that busy case. Tests should cover: delete commands disabled while adding and enabled with a valid selection; a disabled delete doing nothing; a download requested while busy reaching StartDownload; and destruction during an add still stopping cleanly.